The DBX scan code is tied straight to the report libraries: the salvage recorder, the header decoder and the store digest. Because of this, the scanner probably cannot be built or linked without them. The scan should reach recording and store hashing through a narrow interface, so those libraries become a replaceable part, while reports and digests behave exactly as they do today.

Today the scan in ScanFile does the work itself. It looks up the charset with CodePageCharset and throws invalid_argument for an unknown code page. It builds a TSalvageRecorder directly and keeps an optional TStoreDigest that is engaged only when Report is set. This is why it includes the three report headers. I plan to give TStoreDigest an abstract base for hashing, declared in the shared recording header next to the recording interface that TSalvageRecorder will implement. TStoreDigest becomes final, and its destructor and Result become overrides. Its constructor, its Failure accessor and its behaviour on stop or on a failed read stay the same. Factory functions in a separate unit then hide the concrete types. A build without the libraries could probably supply other factories, but that still needs a look.

The scanner then holds a unique_ptr to the hashing base instead of an optional. It must still be declared after the store is opened, so that its destructor stops the reading before the file closes. The factory returns null when Report is off. The caller sets AfterWrite only when a recording exists. Tests should pin down three things: the digest and its failure text are unchanged, no hashing starts without Report, and the unknown-code-page message is the same.